Sensitivity figures (dE/dt, dR/dt, dW/dt) are sometimes shown with the wrong last digit. When the true slope lies at or very near the halfway point between two figures at the displayed number of significant digits, rounding the binary double can go the wrong way. Both the single-temperature sensitivity result and the sensitivity line in the window should round the exact slope at the decimal temperature the user typed or sees, in their chosen units. Readings and tolerances are getting the same treatment, and sensitivities should agree with them.

Today SensitivityAt and SensitivityLine both get a double from SensitivityIn, which applies the unit scalings, and pass it straight to SignificantText with kSensitivityDigits. Near a rounding tie the double carries error from the polynomial evaluation, from the °C conversion of the typed temperature and from the unit divisions. So the half-way decision is really made by noise. The curves can now give an exact slope through ExactSlope over a rational temperature, so the sound fix is to let SignificantText settle ties from an exact value.

I'll give SignificantText a lazily called exact producer rather than always computing rationals. It probably consults it only when the double sits near a tie, which keeps the common path cheap. A file-local helper converts the decimal of the temperature, in units.temperature, to exact °C with CelsiusFrom. It asks the curve for the exact slope at that point, divides by 9/5 for Fahrenheit and by 1000 for millivolt EMF, mirroring SensitivityIn. If the curve has no exact slope, it returns empty and the double result stands.

The subtle part is choosing which decimal to use. In SensitivityAt the °C value may not be the plain conversion of what was typed, for example when the entry landed on a range end. So I use the typed temperature only when the °C value equals ToCelsius of it, and otherwise FromCelsius of the resolved °C. SensitivityLine only has °C, so its decimal is FromCelsius(celsius), the temperature as the window shows it. Tests should pin down a temperature whose slope lands on a tie at the shown digits, checked in °C, °F and K and with millivolt EMF. They should also cover an entry resolved to a range end.